The processor-to-controller catch-up and the editor refresh requests track parameters in a hard-coded 64-bit word, so any parameter past index 63 is silently never caught up or refreshed. The mask width should be defined once, and a plug-in with more parameters than the mask holds should fail to build.

Right now CatchUpParamsSetByProcessor takes a raw uint64_t from TakeParamsSetByProcessor and walks indices below 64 and below NParams(), testing each bit by hand. OutputParamChange only sets a bit when paramIdx is below 64, and the deferred editor requests use the same literal. None of this is wrong for a small plug-in, but the limit is repeated in several places and nothing warns when the parameter count grows past it. Rather than widening each uint64_t in place, I want one shared mask type with a width constant and bit helpers, so this loop bounds itself by kParamMaskBits and checks membership through HasParam. The plug-in then asserts at compile time that kNumParams fits, which turns silent loss into a build error.

The early exit on an empty mask stays, as does the NParams() bound. ParamBit's behaviour for out-of-range indices still needs a look, since OutputParamChange no longer guards the bit itself. A test should set the highest-index parameter from the processor and check that the controller's normalized value follows.